The 3D module only learns about a scene when someone hands it one through its scene setter, and in the running engine nothing does. The engine's own scene manager is never consulted, so handedness always falls back to right-handed and camera-facing objects such as particles have no camera to face. The module should find the scene manager through the core, the same way it finds the device and the other services, and take handedness and the current camera from it. The 3D tests and the particle benchmark must still be able to set handedness and a camera view.

Today the harness header defines a small scene implementing `IKV3DScene`. It has a `rightHanded` flag, a `hasCamera` flag and a `view[16]` array that starts as identity, and it returns that array from `GetCurrentViewMatrix` only when `hasCamera` is set. The harness constructor passes this scene to the module with `SetScene`. The module keeps the pointer in `m_scene` and forwards `IsRightHanded` and `CurrentViewMatrix` to it. The particle benchmark follows the same pattern with its own `BenchScene`.

That explains the engine's behaviour. `IKV3DScene` is a side door that only tests open. The real scene manager answers `IKVSceneManager` through the core and never reaches the module. The module already asks the core for everything else, so I will have it ask for `IID_IKVSceneManager` in `Init` phase 1, next to the graphic module, and drop the setter. Handedness comes from the manager's `IsRightHanded`. The camera comes from `GetCurrentCamera` as an `IKVUnit`, queried for `IID_IKVUnitCamera`, so the module returns an `IKVUnitCamera` rather than a bare float pointer. If there is no manager, the module stays right-handed and has no camera. An adapter from the scene manager to the old `IKV3DScene` would also work, but it would leave two ways to reach the same information, and the interface would exist only for tests.

With that in place, the harness has to act like the core and answer `IID_IKVSceneManager` from its `QueryInterface`. Its scene therefore becomes a full `IKVSceneManager`. Only two methods do real work. `IsRightHanded` reads the flag. `GetCurrentCamera` returns null unless `hasCamera` is set, and otherwise returns a test camera unit that the manager creates in its constructor and releases in its destructor. The camera must answer `IID_IKVUnitCamera`, or the module's cast yields null. I am reusing the camera unit from the scene test units for this and will confirm it answers that interface. Its view starts as identity, and a `View()` accessor lets tests write into it. Everything else is inert: `UnitAt` nulls its out-pointer and returns not found, `RemoveObject` and `ProjectToScreen` return 1, and most other calls return 0. `FindCamera` mirrors the current camera, and the main viewport is a fixed 800 by 600 rectangle. The header comment changes to describe a scene manager instead of a scene.

Other code has to follow. The benchmark drops `BenchScene`, holds this manager in its core, copies its turned view into `View()` and sets `hasCamera` before creating the module. Its plain loop then reads the view from the same place. The particle renderer and anything else that called `CurrentViewMatrix` probably need to read the view from the camera now, and I still need to check each caller. The module must run phase 1 for the lookup to happen. I need to confirm that the harness, which no longer calls `SetScene`, takes the module through phase 1 before any test relies on handedness or the camera.

The tests should pin a few things down. The harness tests that flip `rightHanded` or `hasCamera` and write the view should still pass with the manager in place. Over the engine's real core, the module registered late and given phase 1 should report the engine's `KVSceneManager` instance. Before any draw, `CurrentCamera` should be null. After the scene draws with a camera, it should be that camera. Drawing a particle should then return `KV_OK`.